The power-loss test drives a workload that only creates, deletes, makes and removes folders, and formats. It never reopens a closed file to write more at its end, so we have no evidence that an append cut by power loss leaves the file readable as either its old contents or its new ones. Please cover appends in that workload and check them at every cut. Also have the test print how the card's writes split by activity, and how many are whole-block writes, so the reliability notes can quote real figures. The slow build's sampling can be somewhat denser.

Today the recorder builds a Workload from calls to file, remove, mkdir, rmdir and format. Each call remembers the Span of image writes it caused. verifyCut then replays the log up to write n and compares every file that is done by n with its full bytes. A file is written once, from create to close. Nothing reopens it. So the code path that opens an existing file in read-write mode, seeks to the end, extends its chain and rewrites its entry on close is never under a cut. A FileRecord can only hold one byte image and one write span, so an append cannot be described in it yet.

I will give FileRecord the bytes it had before the append and an optional Span for the append. A new append step finds the live record with that path, that is not deleted and not formatted. It saves the current bytes as the before image and adds a pattern of the new length to bytes. Then it does smfs_open with kSmfsReadWrite, smfs_seek with kSmfsSeekEnd, writes in pieces, and closes. I will append to M.BIN, which is still live at that point, before K.SAV is deleted. One choice was a separate record type for appends. Keeping it on the file record is simpler, because verifyCut already walks files and decides what each one should read back as. pathCutBy also needs to report the file when n falls inside the append span, so that the cut is attributed to it.

The check needs care. Once the append is done by n, the file must read back as its full bytes. Before the append has started, it must match the before image. While the append is in progress, either image is acceptable. I will express this as three cases: done and equal to bytes, not done and equal to before, or started and equal to bytes. The last case covers a cut late in close where the new entry has already landed. A torn mix of old and new must still fail. The "started" test uses n > first, which means at least one append write has been applied. The existing conditions for deleted files and formatted files stay as they are. The failure message keeps quoting the size of bytes, which is probably good enough.

For the figures, Workload gets a map from activity name to write count. A small count helper adds the writes since a mark and returns the new mark. Within file it splits the work into create, file data and close. For the other steps it charges the span's writes to append, delete, folder or format. Using a std::map keeps the printed order stable. Shard 0 alone prints one line per card type. The line gives the total writes, the per-kind counts, and how many logged writes are exactly one erase block in size. That size is pagesPerBlock times recordBytes from the card's geometry and page layout, and it is the closest thing the log offers to counting whole-block writes.

Adding the append lengthens the workload, so the slow build's stride drops from 7 to 5 to sample cuts more densely. The cost of that is probably acceptable, but run time should be watched.

The test should pin down three things. First, every cut inside the append leaves M.BIN as exactly its old or its new content, never a partial file or an error. Second, cuts before the append see the old bytes. Third, cuts after the append see the new bytes. The existing assertion that the log size equals w.writes still guards the accounting.